The latency benchmark drives an update through a loopback relay that holds back every chunk for a set delay, but that relay is private to the benchmark's source, so no other benchmark or test can put a slow link in front of the server without copying it. The updater driver the benchmark launches also gives no say over how many parallel connections the update uses. I want the delaying relay available to other code, and the driver to accept a connection count (default 8), so latency runs can compare connection counts over the same slow link.

Right now the benchmark defines DelayRelay in an anonymous namespace. It binds a listening socket on loopback with an ephemeral port, and a detached thread accepts clients. For each client it connects to the target port and starts two detached pump threads, one per direction. Each pump sleeps delayMs before forwarding every received chunk and shuts down the far side's write half when its source ends. The class is the only reason this file pulls in the socket headers. Because it sits in an anonymous namespace in the benchmark's translation unit, nothing else can use it.

I want the same relay in other places, especially for checking how the updater behaves when the connection count changes over a slow link. So the class should leave this file and live in shared bench or test code, probably a header this file already includes, so main can keep building its relay the same way. Copying it into each user would give two copies that drift apart, and a file-local class can't be reached any other way. With the class gone, the arpa/inet, netinet/in and sys/socket includes go too. cstdlib stays for main. Wherever the relay lands needs its own socket, thread and chrono includes, and I still need to check that nothing here relied on them coming through this file.

The other half is in the updater driver. It should read a "--connections N" pair from its arguments, use 8 when the flag is absent or is the last argument with no value, and pass the number into the update options as connections. It uses atoi, so a value that isn't a number becomes 0. How the updater treats 0 or negative counts still needs a look. The benchmark's own argument handling may also want to accept and forward a connection count.

Some relay behaviour carries over as it is. If socket, bind, listen or getsockname fails, the constructor returns early and port() reports 0, so callers should check for 0 and not run against it. The threads are detached and the listening socket is never closed, which is fine for a short benchmark but worth knowing before reusing the relay in a long test. A test should check that the driver passes an explicit connection count through and falls back to 8 without one. A second test should check that an update through the relay still finishes with delay applied.